Exporting a surface to SVG does more memory work than it needs to. Every bar, and bars are most of a document, is first spelled into a scratch string and then copied onto the document. The document string also grows bit by bit and gets moved again and again as it does. Large exports should build the same SVG text with less copying and fewer reallocations.

Today `SvgDocument::Cells` clears the `shape_` scratch string, spells the rectangle into it with `svg::AppendRectangle`, and then hands it to either `canvas_.Clear` or `canvas_.Draw`. On the painting path, which is the common one, every bar is therefore written twice: once into the scratch and once into the canvas's output. Nothing reserves the output ahead of time, so it also reallocates as it grows. The clearing path has to stay as it is, because `Clear` wraps its shapes in something of its own and needs them as a separate string. So I keep `shape_` there and move its `clear()` into that branch. For painting I give the canvas a `DrawOnto()` that marks something as drawn, which `Draw` probably does too (still needs a look), and returns the output string so `AppendRectangle` can write straight into it. That should only be equivalent if `Draw` adds nothing around its shapes, and I need to confirm that before relying on it.

For growth, `EncodeSvg` reserves roughly `Operations().size() * kBytesPerShape` bytes through a new `Reserve` that adds onto the current size. It is only an estimate. Running short just reallocates, and a failed reservation lands in the existing `bad_alloc` catch. A test should check that the SVG output is byte-identical to before, both for painted bars and for bars in the transparent colour, and also for an empty surface.